The same upper-casing helper for `std::string_view` text is written out twice: once in the tokenizer source and again in another source file. I want one shared definition that both places use, so the two copies cannot drift apart and keyword or literal matching stays consistent.

Today `upper_case` copies the text and applies `std::toupper` to each byte, cast through `unsigned char`. In this file it sits near the top, beside `kTimeLiterals` and before `Scanner`, probably inside an unnamed namespace, so nothing else can link to it. The other file has a byte-for-byte copy next to `LineIndex`. I plan to keep this file's version as the single definition and move it out to namespace scope next to `tokenize`, after the `KeywordTable` members. Then I delete the other copy rather than keep two private ones.

Because the definition will follow `Scanner`, any `Scanner` code that calls it needs an earlier declaration. That declaration probably belongs in the header that declares `tokenize`, and the other file must include it. The behaviour stays the same. A test should check mixed-case ASCII, an empty string, and that bytes above 0x7F come through as `toupper` leaves them in the current locale.